Today a write to the ROM from the game dialog cannot be taken back from the dialog itself. If a write goes wrong, the user is stuck with it. The user wants a menu action that undoes the last write and states where that write was made. It should be usable only when there is a write to undo.

The dialog header declares slots for actions such as CopyAsNewText_Click and AboutBox_Click. It has a ReportWrite helper for writes that did not happen or that stopped, and it has BeginPosition. Nothing lets the user reverse a write. I'll add an UndoWrite_Click slot and a private ShowUndoWrite. The slot asks the session for UndoPosition, calls UndoWrite, and passes any report to ReportWrite, never to Warn, so that it is not folded into another warning of the action. It then calls EndUndo at that position. In byte view it puts the position into Begin, and then it refreshes the view.

ShowUndoWrite keeps the menu item honest. It enables the item only when UndoPosition has a value, and the label then reads "&Undo Write at %1". I hook it to MessageSession::RomChanged rather than calling it from each write path, so it tracks every change to the ROM. A test should pin down that the item is disabled when there is no write to undo, that the label carries the right position, and that clicking with no position does nothing.